When standard output is a terminal that has stopped taking text, because of a slow link or Ctrl-S, Ctrl-C does not end the export. The program sits inside a write until the terminal takes the whole piece. Even with a reader that keeps up, a stop can wait for the entire write to finish. On top of that, the report of an export that finished just before the stop may not appear at all. I want a stop to end a stalled or ongoing write promptly. A write started after the stop should still put out what the reader can take at once. The shell's terminal settings must stay as they are.

Today WriteToDescriptor blocks the stop signals (SIGINT, SIGTERM, SIGHUP) everywhere except inside ppoll(). Each pass checks `*stop`, waits up to 200 ms in ppoll() for POLLOUT, and then writes `min(size, RoomWithoutWaiting(fd, st))` bytes to `fd`. For pipes that is enough. A terminal is different: it reports POLLOUT and then takes each write whole, waiting inside write() while it has no room. The signals are held back there, so Ctrl-C lands only after the terminal drains, and under Ctrl-S that may be never. There is a second gap as well. When ppoll() finds room at once, it returns without delivering a signal that became pending meanwhile. With a fast reader, the handler never runs, `*stop` never gets set, and the whole buffer goes out.

For the first problem, the writes to a terminal have to go through a description that never waits. I could set O_NONBLOCK on `fd` itself, but that description is shared with the shell. The flag would leak into it, and restoring it afterwards is fragile. Instead I open the terminal again through `/proc/self/fd/N` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives this program its own description, which I close when the write ends. I only try this for character devices that isatty() accepts, and I refuse in a few cases. One is a descriptor opened read-only, since opening it again for writing would make it take text. Another is a pseudo-terminal master, detected by TIOCGPTN succeeding, because reopening it would create a new pty. When anything fails, including a missing /proc, I fall back to `fd` and today's behaviour. RoomWithoutWaiting keeps its `fd` and `st` arguments; only the write target changes. An EAGAIN from the own description is already treated like EINTR and loops back to the wait.

For the pending-signal gap, I check sigpending() before each wait. If a stop signal is pending, I briefly restore the previous mask so the handler runs, then block again, and then look at `*stop`. That makes a stop take effect between pieces even when ppoll() would return at once.

The report lines bring in a third requirement. A write begun after the stop should still put out its first piece if the reader has room right now. So on the first pass only, I do a zero-timeout poll() and write without consulting `*stop` if it is ready. Otherwise, and on every later pass, the stop checks apply. The header comment has to say this.

Callers need adjusting to match. In the export's Pump, the copy must stop delivering once gInterrupted is set, or this first-piece rule would let each buffer slip one more piece through. WriteColoured's reset-on-failure goes away, and the reset moves to the end of the export whenever a colour stream was in use and a stop came. That covers the resets Ctrl-C made the terminal discard. WriteColourReset then needs the same non-waiting description plus a bounded wait of its own, so it cannot hang on a stopped terminal either. Separately, it looks worth skipping the background query when TERM is unset, empty or "dumb".

Tests should pin down several things. A stop set before the call with a writable pipe still writes the first piece and then returns kStopped. A stop with a full pipe returns kStopped without writing. A signal raised while a reader keeps up ends the write before it completes. On a pty slave, the original descriptor's flags still lack O_NONBLOCK after the call. Finally, with output suspended (tcflow TCOOFF on the slave), a stop ends the write instead of hanging.